On the chart, a curve's label can end up nearer to some other curve than to the one it names. With a dense family, a list of a dozen curves, or a batch of kept points in the signal-to-noise view, the reader then cannot tell which line a label belongs to. Curves that lie on top of each other, such as the found and the set curve, get two labels for what looks like one line. I want every drawn curve to carry a label that clearly stands nearest its own line, in both views and at any chart size.

Today layoutChart places each curve label as a PlacedText with role CurveLabel and the curve's index. As far as I can tell, it only asks that the box be clear of what is already taken. Nothing checks how far the box is from the other curves. In a crowded plot, the first clear spot can sit right against a neighbour. When two curves coincide at pixel scale, as the found and the set curve do (both d = 13.0312), no spot can be nearer one of them than the other, so a strict "nearest its own" rule cannot hold at all.

I need a measure of label-to-curve distance in pixels. I will give it as distanceToCurve(box, pieces) in the layout header. It returns 0 when any segment of the polyline passes through the box, which a Liang–Barsky clip tests. Otherwise it returns the least of the vertex-to-box distances and the box-corner-to-segment distances. Placement can use this to prefer spots that favour their own curve. The test can use the same function, so the rule that is enforced and the rule that is checked stay the same.

For coincident curves I will draw a curve once when it lies within a pixel of an earlier one, and give that line a label that names both, such as "d = 13.0312 / 13.0312". That is easier to read than two labels fighting over one line. A curve that finds no place for a label of its own is not drawn. It is counted in unlabelledCurves and mentioned in the key instead, so it never shows up as a line with a misleading label. Colouring each label in its curve's colour, through a shared curveColours used by both the painter and the SVG writer, adds a second cue. I still want the geometry right, though, since colour alone fails in print and for some readers.

Other tests depend on this. The SVG test should expect the merged "d = 13.0312 / 13.0312" text, and the overlap test should accept a curve label that starts with the found legend rather than one equal to it.

The new test should cover the ROC family, the SNR family, twelve explicit curves in each view, and a batch of kept points from a fresh session. It should run at 320x240, 800x600 and 3000x2000. For every curve with non-empty pieces, it asserts that a CurveLabel for that index exists. It then expects, with a strict less-than, that the label's distance to its own curve beats its distance to every other drawn curve. Empty curves are skipped, since they are the unlabelled ones that the key accounts for.